The simulated bus's fault injection can drop, corrupt, split, delay, mute or refuse a reply. It cannot make a device act on a request and then answer with a specific wrong but well-formed frame. A fault is wanted that sends exact caller-chosen bytes, checksum included, so clients can be tested against plausible but mismatched replies.

FaultPlan::decide goes through the matching rules and fills a FaultVerdict. Late sets the delay, and the other kinds set their own fields. FaultVerdict::shape then changes the device's real reply: an exception frame first, then corruption and noise. None of these can put arbitrary bytes on the line while the device still acts. Corruption only breaks the CRC, and an exception stops the device from acting. So I'm adding a Replace kind. Its FaultRule carries a replacement Frame, decide copies that into an optional on the verdict, and shape swaps the reply for it before doing anything else.

Putting the swap first means a matching exception still wins, and corruption and noise still apply on top of the replacement. That keeps the pipeline order consistent and needs no special cases. The replacement is sent as given and its CRC is not recomputed, so the caller controls the checksum. The test should check three things: the given bytes come back exactly, the device still records the forced current, and a different device's reply keeps a valid CRC.